The keyboard module's key-state output builds a new blob on every key change, even from the audio thread, and sends it again when nothing differs. After a restart with keys held, downstream still sees all keys up. Notes should allocate nothing, repeats should be skipped, and restarts should report held keys.

Today `sendDataOut` assigns `KeysOut = KeyStateBlob(keys_)` on every call. That probably allocates a fresh buffer each time a note presses or releases a key, and it pushes the state out whether or not it changed. The constructor sets `KeysOut` to the all-up state. I need to check whether a graph restart re-sends that state. If it doesn't, keys that went down before the restart never reach whatever reads `KeysOut`.

I'll keep a second `KeyState`, `sent_`, in the module, holding what the pin currently carries. `sendDataOut` then returns early when `sent_ == keys_`. Otherwise it copies into `sent_` and calls `setPin` with `kKeysOut`, `kKeyStateBytes` and `sent_.data()`. This sends from the module's own array, so nothing is allocated per note.

Comparing against the blob instead would still build the blob each time, which is why I keep the copy in the module. The pointer stays valid because `sent_` is a member.

In `onGraphStart` I call the base first, then reset `sent_` to all-up, matching what the pin was made with, and call `sendDataOut`. The result is that a restart with no keys down sends nothing, and a restart with held keys sends them.

A test should pin down both things. First, no output when a message leaves the keys unchanged. Second, after a restart with keys down, `KeysOut` carries those keys. The test harness's subject label also needs a look: it tests `id[7] == L'b'`, but index 7 is 'K' in both ids, so that check never picks out the keyboard. I'll compare the whole id instead.